The finance sample-data program sets up accounts, titles and a remittance/return scenario, but nothing on it supports trying a billing run. There are no contract clients on account 1 to bill. None of them asks for a receipt instead of a slip, and none retains income tax. The system parameters carry no income-tax rate or minimum and no credit account group for the run to file under. Bank 341 has no logo, so the account display beside the billing and CNAB screens stays empty. I want the seeded data to cover these cases so the billing form can be exercised by hand. Running the program again must still leave existing data alone.

Today the program creates groups "01" and "02" (the latter RECEITAS, a credit type), then bank account 3 for the CNAB scenario and contract client 8 with its adjustment row. Right after the groups it moves the CodDoctoInt counter in NroSeq past the highest internal code in CtaPag, CtaRec and CtaMov. Its last step sets ChequeBaixa in psystem. Nothing there gives a billing run on account 1 anything to generate, and the parameters a run reads for retention and filing are unset.

I'll add three contract clients, 9, 10 and 11, each guarded by the same falta check the other seeds use so a rerun skips them. All are fixed-amount contracts ("TipoContrato" 2) on CodCtaInt 1. They bill 200, 120 and 80 and fall due on the 10th, 15th and 20th, which spreads the run's documents across distinct dates. Client 10 gets TipoImpresso "1" so one document goes out as a receipt. RetemIR is "0" only for client 9, so 10 and 11 retain income tax. The contracts run from January of this year to the end of next year, so they are current whenever the data is built. A tuple loop keeps the three from repeating the long field list. The NroDocto is built from a fixed prefix plus the code offset by 80, which only needs to be distinct per client. Whether it must pass a document-number check still needs a look at criaEmpresa.

The counter update stays, but I move it to run after everything that creates records. Its old comment said "the titles above". That only holds while no later code writes rows carrying an internal code, and placing the update last makes the order irrelevant. The condition Codigo < max keeps it from ever lowering the counter, so moving it is harmless on a rerun.

For the logo I draw a small image in code rather than ship a file. It is 120 by 40, filled orange, with "BANCO 341" in white. I encode it as PNG into a QByteArray through a QBuffer and store it in Bancopar for bank code '341'. The painter has to be ended before the image is saved. The update only touches rows where BancoLogo IS NULL, so a logo someone loaded already is not overwritten and reruns do nothing. If there is no Bancopar row for 341, the update silently changes nothing. I should probably check that the base data includes that row. The CNAB form reads the logo through a shared helper now, so both screens should pick it up. The program already constructs QApplication, which text drawing needs.

Finally, the psystem update gains PctIR 1.5, VlrIR 10 and CodContaGrupo '02'. The run then has a rate and minimum to retain against, and it files its documents under the RECEITAS credit group. The billing form's tests assume the same kind of setup. ChequeBaixa keeps its value of '1'.

To verify, I'd run the program twice on a fresh folder. The checks: clients 9 to 11 exist once with their due days and flags, and Bancopar 341 holds a non-empty PNG that a second run leaves byte-identical. NroSeq's CodDoctoInt must be at least the highest internal code afterwards, and psystem must show the new tax and group values. A billing run on account 1 for the month should then produce three documents: one as a receipt, two with income tax retained wherever the amount clears the minimum.